The message-box helpers put each switch case on one line with its return statement. Nearby code uses a different layout, and long comments run past the line limit. Put each case label and its return on separate lines, and wrap overlong lines, so these files match the project's formatting. Behaviour must not change.

Right now iconOf maps each MessageKind to a QMessageBox icon with the label and return on one line. Error and Application fall through together to Critical, and NoIcon is the fallback after the switch. titleOf in the companion file uses the same compact layout, and ShowInfo is a one-line function body. The MessageRequest title comment runs past the column limit. This is probably what the project's formatter produces with short case labels and short functions not allowed on one line. The plain fix is to reformat to that style rather than hand-edit a few spots. Each return goes under its label on its own indented line, and the wrapping of the long title comment is left as the formatter produces it, odd as it looks.

I have to keep the Error/Application fall-through exactly as it is and keep the fallback returns. Nothing semantic changes, so no new test is needed. The existing tests, including the new TfrmMain tests that use the message helpers, should still pass, which confirms the reformat broke nothing.